The receive worker drives a raw POSIX socket descriptor with recv, shutdown and errno mapping, while the port session is moving to a shared platform socket wrapper. The worker should read through that same socket object so both agree on one socket and on one error reporting.

Today ReceiveWorker keeps a const int descriptor. Run calls ::recv and retries on EINTR. It treats 0 as a disconnect and otherwise maps errno through WinsockErrorFromErrno. Stop calls ::shutdown with SHUT_RDWR to wake a blocked recv. The session is replacing its int socket_ with a platform::Socket member that owns the connection. Copying a descriptor out of it would leave the worker with POSIX calls and errno handling that the wrapper already covers.

So the worker takes a platform::Socket& and stores a reference. It calls Shutdown and Receive, and reads bytes and error from the SocketResult. An ok result with zero bytes is still kWsaEDiscon. I assume the wrapper's Receive deals with EINTR itself, but that needs a check. The reference stays valid only because the session stops and resets worker_ before socket_.Close() and before socket_ is moved into again. A test should cover a clean close, a receive error, and a Stop that unblocks a pending Receive.